When a file's output misses its loudness promise and gets written a second time with a correction, nobody learns about it. The row tip and the command line only show the final verdict. They should also say what the first attempt measured and whether the redo fixed the miss, so users can see the retry happened and judge it.

Today the report export header declares `formatOf`, `text` and the writer, and nothing describes a row written twice. The rows already carry `attempts`, `firstAfter` and a verdict. The CLI's `rowVerified` handler only prints "missed its promise" or "left unchanged", and the GUI's `showVerdict` only sets a cancelled note or a miss tip. I want one formatter in this report module that both the CLI and `Tmain` call, so the wording can't drift between them. Putting it here also lets it reuse the `level` helper for the LUFS figure.

It returns "" unless `attempts` is at least 2 and both `firstAfter` and the verdict exist. In peak mode it reports the first sample peak. Otherwise it reports the first integrated LUFS, and adds the dBTP overshoot only when the true peak exceeded `ceilingDbtp`. The string ends with either "now within its promise" or "still missed: <reason>". The CLI checks for a redo first, `Tmain` right after its cancelled note, and both fall back to the existing messages. A test should cover a redo that still misses, which is the normaliser that ignores corrections: `attempts` should be 2 and `firstVerdict` should have failed.